Quoted words read in free format keep any blanks that sit inside the quotes before the text. So an attribute value like type=" float", or a member name like "  A", does not match as a name. Words and strings read this way should come back left-adjusted, so padded quotes still work.

Right now string_char and word hand back whatever read_one<std::string> produces, cut to 260 characters. A quoted token such as '  Mesh file' probably keeps its leading blanks, because the blanks sit inside the quotes. The callers then compare or look up these words, apparently the XML path reader with its attribute values and member names. A value like " float" then fails to match "float". I am fixing this in one place, after the read and the cut, with a small helper that drops leading spaces and gives an empty string for an all-blank word. Patching each caller would spread the same trim around. Trailing blanks and the 260 limit stay as they are. Only spaces are stripped.

For tests, string_char("'  Mesh file'") should give "Mesh file", keeping the inner blank. word(" \"  x\" y") should give "x". At the path level, xml::fread_real on "/A/V" should read 8 when the member name is "  A" and the attributes are type=" float" and totalnum=" 1". xml::flist under "/Top" should list exactly one entry, "A".